The desktop shell hands three C callbacks to WebKit and GLib: one serves app assets over the custom scheme, one answers script messages carrying commands, and one decides navigation policy. Any C++ exception thrown in them unwinds through GLib and ends the program. That exception could be a failed allocation, an asset lookup failure, a command that throws, or an envelope whose argsJson is not a string. None of these may crash the app. Each asset request should still be finished and each message still answered exactly once, with an error where needed. A navigation that cannot be judged should be refused.

Today `serve_asset`, `on_command` and `on_decide_policy` run their whole bodies directly inside the callback. `serve_asset` calls `assets::respond` and builds GBytes, a stream and a response. `on_command` parses the JSON envelope and calls `dispatch`. `on_decide_policy` reads the URI and compares strings. Nothing catches there. Any exception thrown along the way crosses a C frame, and the process dies. In `on_command` a case is easy to hit. `envelope.value("argsJson", std::string("{}"))` throws a type error when argsJson is present but not a string, so a malformed message from the page is enough. The result of `jsc_value_to_string` is also used without a null check.

My plan is to split each callback. The throwing work goes into an ordinary C++ function, and the callback becomes a thin wrapper with `catch (...)`. I won't wrap the existing bodies in a try in place, because then an exception could come after the request has been finished or the reply sent. Answering a second time from the catch would break the exactly-once rule. For messages, `run_command` computes a small `Reply` value: ok plus the JSON text, or an error text. `on_command` then calls either `webkit_script_message_reply_return_error_message` or `return_value` once, outside the try. For assets, `serve_asset_or_throw` takes `const State&`, and the wrapper finishes with a generic internal error on failure. I need to check that everything that can throw in the asset path comes before `webkit_uri_scheme_request_finish_with_response`, so the catch never finishes an already finished request. A shared `finish_with_error` helper also replaces the inline GError code in the origin check.

The envelope rules get tighter and explicit. The message must be a string, the text must convert, it must parse as a JSON object, and it must have a string "command". argsJson is optional and defaults to "{}". If argsJson is present and not a string, the message is refused with the same invalid-message text, instead of throwing. Using `find` instead of `operator[]` also avoids indexing the envelope non-const. Dispatch errors still pass their own text through unchanged. Successful results are still dumped with `error_handler_t::replace`.

For policy, the response-type early return of FALSE stays outside the try. The navigation logic moves into `decide_navigation`. If that throws, which is realistically only allocation, I call `webkit_policy_decision_ignore` and return TRUE, so an unjudged navigation is refused rather than allowed. The error texts move into two constants: the existing invalid-message string and a new internal-error string in the same French style.

Other files are being hardened the same way at their entry points. The connection-thread code, for example, wraps its entry so nothing escapes a thread. The `State` layout used here (`context`, `commands`) probably doesn't change, but the registration calls should still pass the same user_data pointer, and that needs a look.

Tests through the test hook should pin down several cases. A non-string message, a non-object envelope, a missing or non-string command, and a non-string argsJson each get the invalid-message error and no crash. A missing argsJson dispatches with "{}". A dispatcher that throws produces the internal-error reply exactly once. An asset path whose lookup throws finishes the request with the internal error. A navigation to our own origin is still allowed, while a failure inside the decision ignores it.